The validators for style sheet names and background colours accept a value with one trailing newline. They should accept only the exact allowed characters. Any stray line break reaching the generated pages is unwanted. The host-name checks elsewhere have the same weakness and need the same strictness.

IsSafeStyleSheet and IsSafeBackground each match a whole-value pattern anchored with ^ and $. In QRegularExpression's Perl-style syntax, $ also matches just before a final newline. So "main.css\n" or "red\n" passes the character-class check. IsSafeStyleSheet rejects "//", ':', "..", a leading '/' and '\\' beforehand, but nothing there catches a newline. A newline in the middle already fails, because no multiline option is set. Only the trailing case slips through. Anchoring with \A and \z pins both ends to the true start and end of the string.

I could use QRegularExpression::anchoredPattern or add an explicit newline check. Switching the anchors inline keeps each pattern readable and matches how isHostName and bracketedHost are written, so those get the same edit. Other ^...$ validators in the project probably deserve a look too.

Tests should show:
- Trailing "\n" is rejected for all four checks.
- Ordinary names, "#abc", "#a1b2c3" and "[::1]:80" still pass.
- An empty background still returns true.